The save benchmark tells us how long a whole write takes and how that compares to a floor. It does not tell us how much of that time is spent building the table's bytes from the list, which is the only part of a save we control. Without that number it is hard to say whether a slow save is our fault or the floor's, and whether work on the table writer pays off. We want the benchmark to time that step by itself for each fixture size and to print it in the summary table next to the read and write figures.

The benchmark file builds fixtures of several entry counts. BM_Read, BM_ReadFloor, BM_Write and BM_WriteFloor each record their time through `timed` under a label in `g_seconds`. `main` then prints one row per fixture with entries, table MB, read seconds, read over floor, write seconds, write over floor, model MB and model over table. The write figure covers the full save path. Nothing isolates the step where the list model's rows become the table bytes. That is not the step the table-reading work elsewhere changes, but I still need its own number.

I'll add BM_WriteTable. It takes the fixture for `state.range(0)`, calls `TableFileBytes(f.lv, 0, QStringLiteral("2"))` inside `timed` under the label "table", and passes the result's size to DoNotOptimize so the call cannot be dropped. I register it with the same `sizes` as the others, so every fixture gets a table entry. The arguments 0 and "2" should match what a real save passes. That still needs a check against the save code, or the timing measures a different path. I'm not going to subtract the floor from write to get this number, because the floor and the full write do not clearly split out the table step.

In the summary I add a "table s" column between write/fl and model MB. The header and row format strings each gain one field, with width and precision matching the other seconds columns (%9s and %9.3f). The value comes from `g_seconds[{"table", entries}]`. If the benchmark is filtered out, operator[] makes a zero entry, so the column shows 0.000, the same as the other columns behave when their benchmark is filtered out. What I want checked is that the header and value columns still line up and that each row reports the table time for its own entry count.